The desktop layer is one flat folder, and its `Desktop` interface mixes window plumbing with services. Script conversion lives behind a helper in the converter module that knows about text jobs. I want desktop code grouped by role (boxes, window, services), and windows should depend on a narrower services interface. Conversion windows should use the text job directly, so the converter module stays free of desktop concerns.

Today ConverterWindow includes converter/script_conversion.h and calls convertText with the TextJob, the box text, a direction and a callback that replaces the box contents. SignatureWindow does the same with ToTraditional. That helper ties the converter module to desktop job types. I'll call conversion_->rewrite directly, passing the text, a lambda that runs script::map on a u16string_view with the chosen direction, and the same result callback. The guard on conversion_->running() stays as it is. Other helpers besides convertText, such as a generic "apply a function" wrapper, would only move the coupling somewhere else.

At the same time, headers move to desktop/boxes, desktop/window and desktop/services. The constructors and the desktop_ member change from Desktop& to DesktopServices&, and every window's includes must follow. I also need to check that nothing else still uses script_conversion.h before dropping it. A test should confirm that both directions still produce the same mapped text and that a second request made while a job is running is ignored.